When a message carries a long Connection list (more than a handful of names, possibly split over several Connection fields), stripping the headers it names becomes very slow. A header with thousands of listed names and thousands of fields can take seconds to process, because each field is checked against the whole list again. The proxy should remove every header named in Connection, matching names case-insensitively, in both the request and response directions. Its cost should stay in line with reading the header, and the ordinary case of a few names should stay cheap.

Today AppendEndToEnd copies the first 16 tokens of all Connection values into a fixed array, and sets tooMany if there are more. For each field that is not hop-by-hop, not skipped and not among those 16, it then falls back to ConnectionNames(from, name) when tooMany is set. That fallback probably rescans every Connection value and tokenizes it again. The cost is therefore fields × listed names, with re-parsing on every check, so a large header can be used to make each message expensive. The result is correct, just quadratic.

I'll keep the fixed array for up to 16 names, since a linear IEquals scan over a few entries beats any setup. The first time a 17th token appears, I copy the 16 into a std::vector, append that token and every later one, sort once with boost::beast::iless, and answer lookups with std::binary_search using the same comparator. That gives n log n over names plus log n per field. I prefer this to a hash set because iless already orders names case-insensitively. A set would need a custom case-folding hash and equality, or lowered copies of each name. iless has to be a strict weak ordering that agrees with IEquals, so that names differing only in case compare equal. Duplicate names in the list do no harm to binary_search. Once the list spills, the vector holds every name and the array is no longer consulted. The loop body collapses into a single condition with a listed lambda, and the tooMany flag and the call to ConnectionNames go away in this function. I need to check whether ConnectionNames still has any other caller.

The test should use a list clearly longer than 16 names, say 40, spread over two Connection fields, with mixed-case spellings of the named fields. It should check that all of them are gone both upstream and in the response, while an unlisted X-Kept header survives in both directions.